Text on signs depends on the ANSI code page set in the user's profile. Startup never reads that setting, so conversions use whatever default is in place. The main window cannot reach the profile either, so its send and view features cannot use the saved configuration. Startup should load the code page first and give the main window the profile.

Today InitInstance resets editor state, loads the timing send list and send options from m_profile, and then builds CMainFrame from only m_app. Nothing at startup tells CCodePage which ANSI code page the profile asks for. Any text conversion done during startup therefore runs against a default, and that includes documents opened from the command line. I call CCodePage::LoadAnsiCodePage(m_profile) right after ResetEditorState and before any loading or document opening. It has to go first, because loading the send list, or anything else read later, may already decode text.

CMainFrame now takes an IProfile& as well as the app and keeps it as m_profile. The sending and virtual-sign work it is gaining will probably read settings through it. I pass the profile as a constructor argument instead of fetching it through CVemtApp, because startup already owns it. Any other place that constructs CMainFrame still needs checking and updating. A test should confirm the configured code page is in effect before the first document opens.